Tools that want to follow a module over time, such as trend charts or a change log, have no way today to learn what each polling round actually read. The values only go into the window's panels. What is wanted is for the device window to hand on each complete round's inputs, outputs, counters and temperature as plain values, after the panels are updated. A round that failed should hand on nothing.

Right now TRalvoAgreg::Refresh reads outputs, inputs and counters and pushes each value straight into host_ through SetOutputState, SetInputState and SetCounter, and only when host_ exists. The temperature ends up only as formatted text. Nothing keeps the raw numbers, so TfRalvoB has nothing to pass on. I'll build a plain value struct inside Refresh alongside the host calls and store it only when the round returns true. The worker's TRound copies it when r.ok is set, and RoundDone emits a Polled signal after the panels are updated, guarded by ok. I prefer this over adding more methods to IRalvoPanelHost: a signal lets any number of tools subscribe, and it carries values rather than widget updates. The struct needs Q_DECLARE_METATYPE so it can travel in a signal and be read back out of a QSignalSpy. A part that isn't polled, for example counters the module refuses, stays empty rather than filled with zeros. A single failed read inside a round still appends false or 0, so the vector sizes stay predictable.

The test stops the refresh timer and sets input 2, counter 2 = 77 and a temperature of 23.5 in the simulator. After one tick it checks for exactly one emission, eight inputs with index 1 true and index 0 false, eight outputs, eight counters with index 1 equal to 77, and the temperature present. It then makes the simulator silent, ticks again and expects no further emission.